On large imports, writing curve data ahead happens in many small writes. Each one costs the system its own round of block allocation and disk requests, so the work is slow. Memory that the helper thread takes for rows read ahead and for curve files read on the second thread also stays tied to that thread after it is freed, so memory use creeps up. Writes ahead should come in fewer, larger pieces, and that memory should not pile up. Changes made after a write ahead must still reach the final file exactly as before.

Today `CurveBuffers` holds back any write ahead smaller than `kAheadBlock`, which is 64 KiB. To cut the per-write cost I am raising it to 512 KiB. In the same effort I am moving memory reservation onto the calling thread: the split reader gets a hook to make room for the rows it will read ahead, and curve file buffers are reserved before the second thread fills them. I am also resetting `files_` after commit, so the files let go of their buffers before the samples do, as they did when the set lived in `commit` alone.

The test ChangesAfterWritingAheadReachTheFile depends on the threshold. It puts 100000 samples, which is 400000 bytes. That is well over 64 KiB but under 512 KiB (524288 bytes), so after the change `writeAhead(100000)` would write nothing, and the "written ahead" check on `newFiles()` would fail. I will double the run to 200000 samples, which is 800000 bytes and clearly over the new block size. The expected new file is then 800000 bytes. The edit near the end of the written region moves from 99999 to 199999. The early edit at sample 10 stays as it is.

The existing file also has to grow. The write past its end should still leave a gap of five null samples before the value, so the old file becomes 300000 samples and the far put goes to 300005. The expected bytes are built the same way as before: ones over the first 200000 samples, twos at 10 and 199999, five nulls, then two. The second block, which overwrites with 2.0, must also reach the threshold and produce exactly one new file, so it moves to 200000 samples too. The final file comparison still checks that the first run lands correctly and that the second run, which never commits, leaves the file unchanged.